The sword fighter is hard to read from the follow camera during play. Its head is small against the body, the face has only eyes, and at gameplay distance the character looks generic. The head should read as slightly oversized and stylised on purpose. The hair should still cover it properly. The face should be recognisable: eyes on the front surface, visible ears and a simple mouth. The cape should hang closer to the back and more steeply instead of sticking out. Skeleton, materials and animations should otherwise stay as they are.

In BuildSwordFighter the head is three ellipsoids rigidly bound to Head: a skin ellipsoid at height 1.79 with radii 0.16, 0.17 and 0.16, a hair shell slightly above and behind it, and a tilted hair tuft at the front. Two small eye ellipsoids sit at x ±0.06 and z −0.148, just in front of the skin surface. There are no ears and no mouth. The cape bone hangs off Chest at z 0.17. The cape slab is rotated 80 degrees about x from that joint. Front is negative z.

The fix is proportion, not the skeleton. I keep the Head joint and the head centre where they are, so the neck tube and animations don't need to change. I enlarge the skin radii to about 0.185, 0.195 and 0.18. Scaling the whole model or moving bones would change the silhouette the animations were tuned for, so I leave those alone. I'll add a short comment saying the oversize is deliberate, so nobody "fixes" it later.

Everything attached to the head then has to follow the new surface. The hair shell grows to 0.2, 0.17, 0.19 and rises a little. The front tuft moves up and out to match. The eyes spread to ±0.07, grow slightly and move forward to z −0.168, so their 0.015 depth still pokes past the skin front at −0.18. I check that the hair front doesn't cover them. At eye height the new hair shell reaches about z −0.148, still behind the eyes. Ears go at x ±0.178 with a 0.025 x-radius, so they clear the 0.185 side of the head. A flattened red mouth sits at height 1.72, z −0.165. At that height the skin surface is about z −0.168, so the 0.012 depth keeps it visible. I reuse the red material the cape already uses rather than adding a new material.

For the cape, I move the bone from z 0.17 to 0.15, toward the body, and steepen the slab tilt from 80 to 86 degrees. It then hangs closer to the back instead of flaring away. The slab's shape and thickness don't change. FighterAnimations still gets the same cape index, so whatever cape motion it produces probably looks the same, just starting from the new rest pose. That is worth checking visually in the run and attack cycles to make sure the cape doesn't clip into the chest ellipsoid.

There is no easy numeric test, so the checks are geometric. Eyes, ears and mouth should each extend beyond the skin ellipsoid. Hair should not cover the eyes. The cape rest pose should not intersect the torso. A visual pass from the follow camera at normal distance is the real acceptance check.